Drawing an image from a bitmap file misbehaves in several ways. A file whose header claims a huge picture makes the reader reserve memory for all of it before reading a single row, even when the file is tiny. A picture with zero width or height raises an error, though it should simply draw nothing. A picture wider or taller than the screen is refused outright, when it should be drawn with only the visible part showing. A file that is currently open on a channel can still be read, though it should be refused as busy. Malformed files must still be rejected without drawing anything.

Today `read_image` reads the fixed header and takes the file size, width and height from it. It rejects the file if the file size is smaller than the header, or if either side is zero, negative or above `platform::max_raster_side`. It computes `needed` with `platform::bitmap_2bit_bytes` and checks it against what the header says remains after the header. Then it allocates a vector of `needed` bytes and reads into it. The trouble is that the file size it checks against is the header's claim, not the real length. A header declaring a file size of 0xFFFFFFFF and a picture no larger than `platform::max_raster_side` on either side passes every check, and the whole buffer is allocated before the short read reveals the lie.

I'll drop the upfront allocation. Instead I'll read in chunks of at most a megabyte, growing the vector only as bytes actually arrive, and stop with failure at the first short read. That way a lying header costs at most one chunk. Rejecting large dimensions outright would also bound memory, but it is exactly what wrongly refuses wide pictures. So the side-length limit goes, and only negative sizes and a file size below the header stay as refusals. Zero width or height then yields zero needed bytes, the read succeeds trivially, and `draw_bitmap_2bit` already returns early for non-positive sides. The drawing loop is also being narrowed to the rows and columns that land inside the raster. That matters once a 5000-pixel-wide picture can reach it, because otherwise it walks every pixel, including off-screen ones.

For the channel case, I'll compare the identity of the freshly opened file against each entry in `channels::channel_table`, and treat a match as unreadable. If the identity can't be obtained, I'll let the read proceed rather than guess. This needs the channel table header included, plus `<algorithm>` for `std::min`.

The tests should show several things. A header claiming 0x7FFFFFFF by 0x7FFFFFFF is refused. Zero-width and zero-height files draw nothing and raise no error. A 5000-wide picture placed at a negative x draws its visible rows correctly clipped. A file claiming millions of rows it doesn't hold is refused before anything is drawn. A file open on a channel is refused, and becomes readable after `close`. The old zero, wide and tall refusal cases no longer belong in the malformed set.